The file stamp header exposes a POSIX `struct stat` in its interface, which ties every user to POSIX headers and blocks a Windows build of the io code. The stamp should describe a file the same way on both systems, with the public interface free of anything POSIX-only.

Today the header forward-declares `struct stat` and offers `stampOf(const struct stat&)` next to `fileStamp(path)`. On Windows there is no matching `stat` to hand out, so the public interface cannot stay like this. The io code is meant to build natively on both systems and also run under Wine. I'm dropping `stampOf` and the forward declaration from the header, which leaves `fileStamp(path)` as the only entry point. Turning a stat result into a stamp becomes an implementation detail of the POSIX source, probably as a local helper. Any callers of `stampOf` outside that source still need a look.

The fields of `FileStamp` keep their types. On Windows, `device` holds the volume serial number and `inode` holds the file index. I'm documenting that on the fields, because comparing stamps to tell "another file at this path" only works if those two values identify a file the way dev and inode do on POSIX.

Tests should check two things on both systems. First, a replaced file gets a different stamp than the old one. Second, a missing path gives `exists` false and sets `error`.